When a window's saved position lies on a monitor that is no longer attached, the window opens off-screen and the user cannot reach it. This affects the SQL query window, the multi-org dialog and the main workbench window. They should open on a visible screen and keep their saved size. Tests should cover each of them.

The query program restores SQLLeft, SQLTop, SQLWidth and SQLHeight from settings. The existing tests only cover positions that are on the screen, so nothing checks a stored point that lies on a monitor that has been disconnected. The multi-org dialog (ORG*) and the main form (Left/Top/Width/Height) have the same gap. I want one shared set of vanished-monitor positions as data rows, and one on-screen check, both in a support header, so the three tests use the same cases and the same meaning of "on the screen". Each test stores the point and a size, builds the window, checks that the size is what was stored, and uses windowOnScreen to check the placement. The failure message gives the actual x and y.

The sizes matter. The main form's existing test stored a width of 900, which is wider than the 800 by 600 test screen. Once placement is checked against the screen, 760 is the honest value there as well. I keep each stored size inside that screen so the test can require the size unchanged. For the query window I use SQLState 0 so the stored position applies and a maximized state does not skip it. I also close the window afterwards so no state leaks into the next case.